Report scripts cannot reach variable, system variable, DB text or DB calc components. Events, properties and methods that users expect on these components from report code are missing. Examples are a variable's OnCalc and AsInteger, a DB text's PriorValue and FieldValue, and a DB calc's GetLookAheadValue. Scripts written against these components should work.

Today only the custom text, memo, DB memo and barcode RTTI descriptions are registered, so scripts see nothing of TppVariable or TppSystemVariable. I want one RTTI class per component, each derived from the custom text RTTI. The variable's class exposes its events (OnCalc and OnReset pass Value by reference), SaveToCache, the calc and reset settings, and the full set of As* typed accessors. The system variable's class adds only VarType. The registration list has to grow to include these classes, along with the image, graphic, line, shape, DB text and DB calc ones done alongside.

GetLookAheadValue on DBCalc has a catch. Lookup is the only way to search the look-ahead list, and it closes the spans of the entries it passes. A script query must not change state. So I'm adding a const Find that only searches. When nothing matches it returns nullptr, and the script then receives "0". Tests should check that a Find call leaves listeners untouched and that both typed properties and events can be reached by name.